The Java installation probe code has a file-local helper with a very generic name that turns a filesystem path into UTF-8 text. That name is likely to clash or be confused with a similar helper elsewhere in the project. It should get a distinct, probe-specific name. Behaviour, including how `found.path` is filled, must stay exactly the same.

Today the file defines `path_text`, which passes `path.native()` through `lossy_utf8`. Its only caller visible here is `probe_java_installation`, which sets `found.path` from the probed `java` path. The name is generic enough that it probably collides with, or reads as, another path-to-text helper elsewhere in the project. That could happen if a shared header grows one, or if sources are compiled together. It is safer to give this one a name tied to its purpose than to rely on it staying unique.

I'll rename it to `probe_path_text` and update the call in `probe_java_installation`. The body stays identical, so the conversion (including lossy handling of non-UTF-8 paths) does not change. The alternative is moving a shared helper into a common place. That is a larger change, and the two helpers may not need identical semantics, so a local rename is the smaller step. I still need to search for any other references to the old name in this file and make sure nothing else expects it. No new test is needed beyond the existing probe tests: `found.path` should still equal the lossy UTF-8 form of the java path.